When the renderer is given a state file with --state, two kinds of bad input go wrong. If the name points at a pipe or a device, the read can block forever or pull in unbounded data instead of failing. If the file is XML nested far deeper than any real saved state, the user only gets a bare "is not a saved state of Velmar Twin", with no hint why. The wanted behaviour: refuse anything that is not a regular file of plausible size, with a message that says so, and explain a nesting refusal in the error.

Today SavedState::read checks that the path is not a folder and exists as a file, then calls loadFileAsData. A FIFO passes existsAsFile, so that call opens it and waits for a writer that never comes. A huge device or file would be slurped whole. Later, when none of the envelope or tree checks match, the function falls through to one generic failure, so a file that the XML reader turned away for depth reads the same as random text.

For the read I want to use the project's guarded reader, readRegularFile from model/FileInput.h, with a size cap, not add ad-hoc stat calls here. A saved state is a few kilobytes, so a 16 MiB cap (maxStateBytes) leaves lots of headroom and still rules out nonsense. Its problem text is appended after "cannot read state <path>: ". The test expects "not a regular file", so that wording probably comes from the reader and still needs a check. For the message, I ask xml::refusalOf why the bytes were refused and append the reason only when there is one. The data may sit inside the framework's binary envelope: an 8-byte header that starts with the magic 0x21324356 little-endian. So my local refusalOf skips those 8 bytes when the magic is present and the block is longer than 8 bytes, then decodes the rest with xml::textFromBytes. Ordinary non-state files keep the plain message.

Tests need two fixtures: a file of 30000 opening <a> tags, expected to report "deep.state is not a saved state" plus "levels deep", and a mkfifo pipe, expected to fail with "not a regular file" rather than hang. The test file needs sys/stat.h for mkfifo.